When a source, typically a video's sound, cannot supply everything the Pulse server asks for, the backend still pushes all of that source's ready audio into the server. That lets the video decoder run its pictures far ahead while its own sound buffer runs dry, which causes underruns. Playback should keep only a short lead in the server in this situation. Any silence played during an underrun should also be kept small, since the source may recover soon.

In the branch of fill() where the sources have less ready than the server's frames, the non-urgent path sets n = ready. It hands everything the source has to the server and only spaces out retries once queued exceeds three times lowWater. The urgent path sets n nowhere in this block, so it probably writes whatever n already holds, likely the whole request padded with silence. The trouble is that a video decoder decodes pictures ahead as far as its sound is taken. Draining it fully pushes the pictures ahead and starves its sound.

I am adding kShortTargetMs, 300 ms, beside kLowWaterMs. The non-urgent path then writes only the room up to that target, rate × kShortTargetMs / 1000 − queued, clamped between 0 and ready, and keeps the existing retry back-off. The urgent path gets its own rule: fill up to 2 × lowWater − queued, clamped between ready and frames. Real data is never held back, silence is never padded past the request, and it rearms at kRetryMs. A test should pin down three things. With a source that keeps too little ready, the queue stays near 300 ms and no higher. An urgent fill writes at least ready and at most frames. When queued already exceeds the target, nothing is written.